The session tests still pause for a fixed time to prove that a failed code login does not fetch a new picture code. That check is slow and can pass by luck. Two session behaviours also have no tests. A user refresh should take the employee data from the profile answer while keeping the stored token, role and identity card. A logout that happens while a refresh is still running must leave the app signed out, not signed back in. The tests also need to follow the view model headers to their new session location.

In the picture code test, the login is rejected once with the wrong code, then the test sleeps 200 ms with QTest::qWait. After that it checks that imgCodeId still equals the second picture and that errorTimes is 1. The sleep only guesses how long a mistaken picture request would take to show up. On a slow machine the request could come later and the test would still pass. On a fast one the wait is simply wasted time. I want the test to rest on an ordering fact instead of a duration.

My plan is to clear the server's records before the failed login. After it, I send a later, unrelated request through the same client: a version check to /version-service/version/checkVersion. I wait until the server has recorded that request, then assert that no recorded request has the getImgCode path. This depends on requests reaching the server in the order the client sends them. I think that is a fair assumption for one client, and a comment will say the test relies on it. The picture id and error count checks stay as they are. A small helper will search the recorded requests for a path, since both this test and probably others need that.

Refresh has no test at all. The record that refreshUser produces should be built from the profile answer, so employeeName, mobile and serviceAreasName must match what getUserInfo returns. The session fields should still come from storage. To make the difference visible, I seed storage with a signed-in record and overwrite the name, role and idCard with values the server would never send: an old name, role "7" and a fixed identity number. After the refresh I expect the profile's name, the original token, and the stored role and idCard to survive. I also expect certificationStatus to read "2", which probably comes from the certification request. SpHelper's user name should change to the new name and the token should stay the same. I use QTRY_COMPARE for the name in case the helper is updated after the task finishes.

The harder case is a logout in the middle of a refresh. The refresh makes two requests, one to the certification path and one to the profile path, and a logout could land during either. I make it a data-driven test with one row for each path. The server's fault hook delays just that path by 1000 ms, once. I need the refresh to stay in flight while the test keeps going, so I can't wait on it with TestAwait::waitFor. Instead I start it in a detached coroutine that writes its bool into a shared optional.

The sequence is this. Wait until the server sees the slow request. Confirm the refresh has not answered yet. Run clearUser. Then wait up to 15 seconds for the refresh to answer. At that point the result must be false, isLogin must be false, the stored user object must be gone, and the token must be empty. If the model writes the refreshed record back without noticing the logout, this test fails. That is exactly the regression I want to catch. Whether UserModel already handles this still needs a look, and it may need a fix alongside the test.

The view model headers have moved under a session directory, so the includes need updating, and QJsonArray is needed for reading the recorded requests. Tests elsewhere are dropping fixed waits in the same way, waiting for a server request or STOMP frame instead. This file should follow that pattern.